Method calls on numbers, strings and arrays, like `s.len()` or `n.abs()`, take the general slow path in the interpreter loop every time. Only receivers that are tables get the cached fast lookup. Scripts that call built-in methods on primitive values in hot loops pay for this. Method calls on these values should use the same cached lookup as tables, without changing what any call resolves to.

At `L_METHOD` the fast path only fires when `R[B]` is a `Table` and `A != B`. In that case `CachedFind` locates the key constant `C`, and as long as the entry is not a `WeakRef` it copies the function into `R[A]` and the receiver into `R[A+1]`. Every other receiver kind drops to the code that follows, which is probably the generic method resolution that consults the runtime's default delegates. For ints, floats, bools, strings and arrays the method therefore lives in a table we already have, `rt->delegates[kind]`, but we never use the key cache for it.

I plan to pick the table to search by receiver kind. A table searches itself. `Int`, `Float` and `Bool` all use the delegate stored under `Kind::Int`. `String` and `Array` use their own delegates. Every other kind gets no table. A small inline helper on `Fiber` fetches the delegate and returns null when the stored value is not a table, and it needs a declaration in the header. The `A != B` guard and the `WeakRef` check stay, so any miss still falls through to the existing slow path. Extending the key cache is better than a separate per-kind cache, because `CachedFind` already handles the per-instruction caching. Tests should cover method calls on an int, a float, a bool, a string and an array receiver, a miss on each of those that falls back correctly, and a call where the delegate is replaced with a non-table value.